A line of right-to-left text in a fallback face that ends in a paragraph separator (carriage return, line feed, CR LF, U+2029, U+0085, or the information separators) comes out badly. The fallback face, for example Noto Serif's Hebrew one, has no glyph for the separator. So either the separator is split into a run of its own in some other face, costing an extra shaping for every paragraph, or it is drawn as the missing glyph's box. The separator should stay in the run it ends, draw nothing and take no room, and never show a box.

In `find_fonts`, each character goes to the first font that has a glyph for it. Among the exceptions are marks and joiners, which stay in the current font. A paragraph separator gets no such treatment. In a face that lacks it, `fallbacks.font_for` picks another font, which breaks the Hebrew line into three runs where there should be one. If the separator did land in a face without a glyph, HarfBuzz would return glyph 0, and `shape` would copy that glyph 0 and its advance straight through, so the missing glyph's box would be drawn.

I could remap the separator to a space before shaping, or drop it from the run. But the indices have to keep pointing at the text, and the line must still cover every character. So the separator stays a real character in the run. After shaping, in `shape`, a glyph 0 whose cluster is a paragraph separator becomes the face's space (`latin_glyph(u' ')`), and its position is zeroed, so it has no offset and no advance. That is invisible and takes no room. In `find_fonts` the separator keeps `current` only when the face has a space glyph. Without one there would be nothing to swap in, so it falls back to the normal choice. Faces that do have a glyph for the separator are not affected, because the swap only happens on glyph 0.

I define the separators as the bidi class B: U+000A, U+000D, U+001C through U+001E, U+0085 and U+2029. All of these fit in one UTF-16 unit, so checking `text[infos[i].cluster]` directly is sound. For CR LF each unit is checked on its own; the test should show whether HarfBuzz keeps them as two clusters. Zeroing the advance means the pen does not move, so the next glyph starts at the separator's x. The header comment for fonts also needs a line about this.

The test should cover CR, LF, CR LF, U+2029, U+0085 and U+001C, in a Hebrew line and in a Latin line. It should check that there is a single run and that no glyph is 0. For the right-to-left case it should check that the glyph after the separator's index sits at the same x as the separator.